When inputs are read in a code page other than UTF-8 or ANSI, UTF-8 output may copy lone surrogates, escaped bytes or markers straight into the files, because some paths only check for UTF-16 inputs. Every path should treat such inputs the same way.

Today `AnyUtf16` reports whether any input survey is in UTF-16, on the idea that only UTF-16 text can hold lone surrogates. Meanwhile `Run` and `PlanStreamBySize` each spell out their own `std::any_of` over the inputs using the inline `MayHoldEscapes`. That helper is true for every code page except UTF-8 and ANSI, so it also covers escaped bytes and markers. Two predicates now answer nearly the same question with different answers. Any caller still relying on `AnyUtf16` misses non-UTF-16 code pages that can carry escapes.

I'll replace `AnyUtf16` with `AnyMayHoldEscapes`, which applies the broader condition, and drop the inline helper so only one definition remains. The encoder in `Run` and the `Measure` in `PlanStreamBySize` should call it, so sizing and writing stay in agreement. Any remaining `AnyUtf16` callers still need a look. A test should pin down that an input that is neither UTF-8 nor ANSI and not UTF-16 triggers the flag, and that all-UTF-8 or all-ANSI inputs do not.